The large-file tests decide whether to run by writing a separate probe file: one byte placed 64 MiB into a new file, checked for taking under 1 MiB of disk. That only shows that this small probe stayed sparse. It says nothing about the multi-gigabyte test file each case actually builds. If that real file's hole ends up taking disk, the test runs anyway and can fill the temp directory. The skip should rest on whether the real sparse file came out sparse, and the skip message should say that sparseness is the reason.

Today SetUp in LargeFileTest calls holesWork on m_dir first. holesWork writes a "probe" file with a single byte at 64 << 20, checks that st_blocks * 512 stays below 1 << 20, and unlinks the probe. Only after that does writeSparse create the real file, with head at 0 and theMovie() at movieAt. writeSparse only confirms that both pwrite calls wrote every byte. It never asks how much disk the result uses. So the check runs on a different file, at a different offset, from the one the test depends on. It also costs an extra file and an extra fstat for every parameter.

I'd rather fold the test into writeSparse. After both pwrites succeed, fstat the same descriptor and require st_blocks * 512 < (1 << 20) as part of the same ok chain. The fd >= 0 guard moves into that chain, and close runs only when the open succeeded. On failure the file is already unlinked and the function returns an empty string. The caller's one check on m_large.empty() then covers three cases: open failure, short write, and a hole that took disk. With that, holesWork and its SetUp call can go. The skip message changes to "cannot make a sparse file of … bytes here", since the fault may be sparseness rather than size. The comment on writeSparse should note that "will not have it" includes the hole taking disk.

I considered keeping the probe as a cheap first check, but it adds nothing that the real check lacks. The only thing it saved was a pwrite at a large offset, and the real file needs that anyway. One edge case: the 1 MiB bound must be large enough for head plus the movie box. Both are small, so the bound holds. Another: a file system that allocates the hole lazily might report few blocks at fstat time. That is no worse than the probe, which had the same limitation.

The other header tidying is separate. The readFile using-declarations are dropped in favour of qualified or local names, and timeHeader becomes file-static. To pin this down, a test on a file system without holes should skip with the new message and leave no stray file behind. On a normal file system every LargeFile case should still run.